Stream addresses get masked before they are logged or shown, but several places where a password or token actually sits in an address slip through. Parameters written after a ";" inside a path segment, such as "index.m3u8;token=…", are never checked. Query names that are percent-escaped ("pass%77ord") or wrapped in separators ("__token__") are not recognised. Common CDN and signing names like "jwt", "hdnts", "hdnea", "sign" and "wmsAuthSign" are not treated as secret either. These values should be hidden the same way query passwords already are, so credentials don't leak into logs or exports.

Today componentsOf splits an address into the user-info password, every path segment, and the query's "name=value" pairs. passwordSpans then masks a query value whose name passes isPasswordName. That function splits the name into words at "_", "-", "." or at a capital after a lowercase letter, and compares the last word against the isSecretWord list. Path segments are masked only through stream-kind and stream-id patterns or by matching a known value. So a matrix-style ";token=abc" inside a segment is never examined by name, because the whole segment is one Component.

The cleanest way to cover this is to treat path parameters as a new kind of named component. The query loop already does exactly what I need: walk pairs separated by a character, skip pairs without "=", and record the value span along with the name. I'll pull that loop out into a helper, appendPairs. It takes the separator, a starting offset within the part, and the part's start in the full text. The query then calls it with '&' from 0. For each segment, I look for the first ';' and call it with ';' from just after that point. The segment as a whole, parameters and all, stays a plain segment too.

I'll add a Place::pathParameter value and a pathParameters list to Components. I'll also rename queryName to name, since the field now serves both kinds. passwordSpans loops over path parameters and query values alike. knownSpans and maskedSpans must check path parameters too. Otherwise a known secret or an already-masked marker sitting in a parameter would be missed. Those spans overlap the enclosing segment span. That was already true of a segment matching a known value, but any code that merges or sorts spans probably deserves a look for overlap handling.

For names, the server decodes escapes, so the check has to decode too. I'll run text::percentDecoded on the name as written, then trim separators from both ends before the word split. Without trimming, "__token__" would put the last word past the trailing underscore and fail the check. I'll pull the separator test into isWordSeparator so trimming and splitting agree.

The new words are "sign" (which also makes "wmsAuthSign" work through the camel-case split), "jwt", "hdnts" and "hdnea". I'm choosing not to add every possible substring. Matching on the last word keeps false positives like "keyboard" out.

Edge cases to keep in mind:
- An empty value is still skipped by the v.end > v.begin check.
- A parameter with no "=" yields nothing.
- Several ";" parameters in one segment are each examined.
- A segment that is only ";" gives an empty pair list.
- Escaped separators decode before trimming, so "%5Ftoken" counts.
- The span stays in the written text, so masking replaces the raw, still-escaped value.

Tests should cover the following:
- ";token=" in a middle segment and in the last segment.
- Two parameters where only one is secret.
- Query names "pass%77ord", "__token__", "wmsAuthSign", "hdnts" and "jwt".
- A non-secret name like "keyboard" staying visible.
- A known secret inside a path parameter being found by knownSpans.
- An address already masked inside a path parameter being recognised.